A host can hand a layer an invalidation area that contains an infinity or a NaN, and the layer passes it up unchanged, so the window receives coordinates it cannot represent. The renderer should never forward such areas to the window. An area that cannot be held should instead repaint the whole window, so nothing the host meant to redraw is lost.

Today the three `invalidate` overloads in `qvRendererImplementation`, for a region, a rect and a point, forward whatever they get straight to `channel_`, guarded only by a null check. An infinite or NaN coordinate reaches the window as is. I could clamp the values to the window bounds, but a NaN has no sensible clamp, and clamping an infinite edge already amounts to a whole-window repaint. So each overload checks its input and, if any coordinate is not finite, falls back to the argument-less `invalidate()`. For a region I check the bounding box and skip the check when the region is empty, since an empty region's bbox probably carries no real coordinates.

The geometry helper `qvIsFinite` covers points and `qvRectOf` but not `qvMathRectOf`, so I add that overload. `qvViewRectCollector` can then replace its four hand-written `std::isfinite` calls with it. The test should pin down that a half-infinite rect and a fully infinite rect both repair the whole window. It should also check that a NaN rect repairs nothing. That NaN case is probably dropped earlier on the layer's path, and that still needs a look. In every case the layer's own content and the background should stay drawn.